Type and attribute selectors are lowercased when parsed, so the sheet's original casing is lost. That breaks matching in documents where element and attribute names are case-sensitive, such as non-HTML content. In that mode a selector like `fooBar` or `[viewBox]` should match only the exact name written in the sheet.

The parser now stores `asciiLowercase(t.value)` in `s.name` for type selectors and `asciiLowercase` of the consumed ident for attribute selectors. It derives `s.tag` and `s.attribute` from that lowercased form. The raw text is thrown away, so the matcher cannot compare exactly when the context asks for case-sensitive names. I'll keep `s.name` lowercased, because the tag lookup, the attribute id and the case-insensitive path all depend on it. I'll also record the written form in a separate `spelling` field, filled only when it differs from the lowercased name. That keeps the common all-lowercase case free of a second string, and the matcher falls back to `s.name` when `spelling` is empty.

The matcher has to read a new context flag. With that flag set, it compares `localName()` and attribute names against the written spelling, and `InsensitiveOnHtml` values are no longer folded. Tests should cover mixed-case type and attribute selectors matching and not matching in both modes, plus all-lowercase selectors whose spelling stays empty.